Saved window positions are not always brought back onto a screen. If the settings file has the search window's edges off every screen, that window can open where nobody can reach it. Edges so far apart that their difference no longer fits in 32 bits are also mishandled, for the main form and the search form alike. After loading any stored geometry, both windows should open where they can be seen.

Today the test for settings only covers the main window: form_left=-9000 and form_right=-8000 place it off to the left, and the test checks that it lands on the primary screen at 1000 wide. The searchform_* keys are probably read with the same routine, but nothing checks that the search window is clamped too. Huge values such as form_left=-2000000000 with form_right=2000000000 make right minus left overflow a 32-bit int. That can turn the width negative or wrap it before any clamp runs. My guess is that width and height are computed in int and need wider arithmetic, or need clamping before the subtraction. I still need to check the loading code, and also the case where left is greater than right, as with searchform_left=2000000000 and searchform_right=-2000000000.

The test should loop over two settings files. The first puts the main form off to the left and the search form far off to the right at 50000. The second uses the extreme edges. For each file it should check that both the main window and searchWindow() intersect the primary screen. This needs the search window header. The width of 1000 stays as a separate check on the first file only, because I don't want to pin a width for the overflowing case, just that the window is reachable.